When I press Ctrl+C during `deskctl run` while a platform holds one of deskctl's requests open, for example the restaurant's opening, nothing happens. The program only stops once that exchange reaches its own timeout, which can be very long. I want Ctrl+C to end the exchange under way right away and the program to exit normally with status 0. On the way out, the restaurants should still be closed, but only briefly and within a short fixed time. A second Ctrl+C should cut that closing short as well.

Right now `OnStopSignal` only sets `gStop`, and the run loop checks that flag between ticks. A tick that is stuck inside `SystemHttpTransport` waiting on a silent platform keeps running until the transport's own bounds expire. With a large total timeout configured, Ctrl+C does nothing useful. After the loop, `board.CloseOpenRestaurants()` then runs with no bound but the transport's own, so a hanging platform can hold up the exit a second time.

The transport options already take an abort flag as a shared pointer. I'll add a second global atomic, `gAbort`, set it in the signal handler next to `gStop`, and pass it in through a shared_ptr with a no-op deleter, since the global outlives the transport. A `static_assert` checks that it is lock-free, because a signal handler writes it. I don't reuse `gStop` for this because the abort has to be cleared again before closing, while the stop must stay set. Both flags are reset at the start of `RunPollCommand` so an earlier run leaves nothing behind.

For closing, I clear `gAbort` so the closing requests can go out afresh. I also set a poll deadline on the clients of one second from now, so the platforms cannot stretch the exit. A second signal sets `gAbort` again and ends those requests too. The test spawns `deskctl run` against a simulator that hangs for 30 minutes, with a per-exchange timeout of 500 and a total timeout of 3600. It waits until a request reaches the platform, then sends SIGINT. It expects a clean exit with status 0 within the wait, and expects the output to contain the transport's aborted message.